The parameterized cases for untrusted XML input show up in gtest output and filters only as numeric suffixes like /0 or /1. That makes failures hard to read and individual cases hard to select with --gtest_filter. Each case should carry its readable descriptive name into the generated test name, the same way the other preset test suites do.

At present each XmlInputCase carries a descriptive string in a `label` field, but only PrintTo uses it, so the readable text appears in parameter dumps and not in the test name. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. The sibling preset test files are moving to a shared `CaseName` generator from common/CaseName.h. That generator probably reads a `name` member from the parameter struct, which explains why every one of those files renames `label` to `name`. I'll do the same here: include the header, rename the field, keep PrintTo printing the same text through the new field name, and pass `nemora::test::CaseName()` as the fourth argument. I use the fully qualified name because this file apparently lacks the using-declaration that lets some siblings write plain `CaseName()`.

gtest requires test names to be unique and made only of alphanumerics and underscores. The existing case names, such as "truncated_in_an_attribute" and "trailing_blanks_and_comment", already use only letters and underscores. Still, every name in the list needs a check for uniqueness and valid characters, because a bad one makes gtest reject the instantiation. The test bodies don't change. The main thing to confirm is that the suite still registers and shows the named cases.